The directory-reader factory gains HA and BH readers, but the test sample set has no HA or BH archives. It ends after the built CAB cabinet, so nothing exercises the new readers. I want a small HA archive and a small BH archive built in code from the same member list the other samples use, so the listing tests cover both formats. They must stay deterministic and must not depend on binary fixtures checked into the repository.

The test helper header already builds archives byte by byte. Cabinet, for example, assembles a CAB from members and gives the same input every run. The factory now returns THaDirectory for atHA and TBhDirectory for atBH and atBHExe, so I need matching builders next to Cabinet. The sample list will then push "built.ha" and "built.bh" made from the same `members`.

For HA I write "HA" and a 16-bit member count. Each member then gets a type byte, two size fields (both set to the data length, since nothing is compressed), the CRC32, a Unix timestamp passed in by the caller, the folder and name each ending in NUL, a length byte, and a machine-information block of `machineLength` bytes that defaults to 2. The method nibble cycles through 0, 1, 2, so the reader's method naming gets more than one value to handle. The data is stored raw, which keeps the CRC easy to check. For BH each record is the four-byte signature, a header length of 37 plus the name length, fixed flag and version bytes, a method cycling over 0 to 3, the DOS date and time packed into one 32-bit field, both sizes, the CRC, an attribute of 0x21, the name length, padding, and then the name and data. The bytes I write are the parts the readers probably check; I should confirm the field order against TBhDirectory and THaDirectory before relying on it.

The tests should pin down each member's name, folder for HA, size, CRC and timestamp, and that the methods vary. Making machineLength a parameter lets a later test try a non-default block length. I should make sure the member names fit BH's 16-bit name-length field.